When the NBP rate fetching program fails, we read all of its standard error at once after it exits, however much it wrote. A program that keeps writing to standard error can make us buffer an unbounded amount, and can stall, since the pipe is never drained while it runs. Only its short one-sentence message matters. Keep just the beginning and discard the rest.

Today FetchThroughProgram starts the process, waits for it, and only on a nonzero exit code calls process.readAllStandardError() and hands the whole buffer to ProgramSentence. Nothing reads standard error while the program runs. So QProcess probably keeps all of it in its internal buffer, with no bound. The timeout (kProgramTimeoutMs, 30000) limits how long this can go on, but not how much is written in that time. A failure writes one sentence, so I only need a small prefix. I'll cap it at 64 KiB, well above any real sentence.

I don't want to switch to reading into a fixed buffer, or to merging channels, because that would change how the sentence is obtained. Instead I connect to readyReadStandardError. Each time it fires I drain everything with readAllStandardError, so QProcess doesn't keep growing its buffer. I append only as much as still fits under kMaxStandardErrorBytes, and drop the rest. Data can still be waiting when the process exits, so on the nonzero-exit path I do one final read, trimmed the same way, before calling ProgramSentence on the accumulated bytes. The lambda captures process and standardError by reference, and both outlive the event loop run inside the function.

A test should pin three things. An overflowing writer still produces an error message. That message starts with the program's sentence. And the kept bytes never exceed the cap.